The calculator drop-down gets decimal arithmetic wrong in several places people notice right away. Typing 1 . 2, pressing Back and then 5 should give 1.5, but the new digit does not take the place of the one removed. A chain that continues from a result should use the full value and not the rounded display, so 10 / 3 = * 3 = must come out as 10. A point typed at the start of a new number, as in 12+.5, should begin that number at 0. The result has to be the decimal reckoning of the keys in order, whether they are clicked on the keypad or typed into the edit.

The calculator keeps a number being entered and a display that rounds to the precision, shown here with two decimals, for example "1.50". Three cases go wrong today. After Back removes a fractional digit, the next digit probably does not go where the removed one was, because the count of decimal places is not reduced with it, so 1 . 2 Back 5 comes out as 1.05. A chain that goes on from a result probably starts from the rounded display value rather than the exact one, so 10 / 3 = * 3 = gives 9.99. A point typed when a new number starts should make that number 0 and a fraction.

The fix is to keep the digits typed and their scale as the actual state of the entry, so Back undoes exactly one keystroke, and to round only when formatting for the display. Rounding the stored value after each operation would look tidier, but it is exactly what breaks chains. There are edge cases to cover. Back right after the point should drop the point and leave 1. Back on a 0 after the point, as in 1 . 0 Back 5, should still give 1.50. A long fraction multiplied by 1000 should show 1234.00 exactly. The typed path in the edit has to agree with the keypad, so I need to check that both reach the same reckoning code.

The test runs two tables. The first is keypad sequences, each on a fresh dropped-down calculator, using ClickKey and then checking Text. The second is typed strings entered into a focused calculator: "10/3=*3=", "12+.5=", and "2*.25=", which should give 0.50. A new typed-input walk file also covers the calculator. It should agree with this test, because its header says the display rounds, the reckoning does not, and a chain goes on from the whole result.